The settings form fills the API path box with a default test path from its own constant, while the other ORCA endpoint paths probably live in a shared templates module. The default should come from that single shared definition. Then the settings form and the request code cannot drift apart, and a path change only needs making once.

Today TfrmSetting uses kDefaultTestApiPath in two places to set Edit8. FormCreate sets it outright. FormShow sets it only when the stored "API" value under kParama, after TrimText, is empty. That constant is probably defined locally or in some unrelated header, separate from the shared endpoint path definitions in orca/OrcaTemplates.h. So the same path string may exist twice. I plan to include orca/OrcaTemplates.h and point both assignments at kPathDefaultTest from that header. Keeping a local alias would leave the duplicate I want gone.

The FormShow fallback stays as it is: it still fires only when the trimmed value is empty, and a user-saved path still wins. I still need to check that kPathDefaultTest holds the same string kDefaultTestApiPath did, and whether the old constant is now unused and can be deleted from wherever it is declared. A test should confirm that a fresh form and an empty stored API value both show the shared default in Edit8, and that a non-empty stored value is kept.